The solid element's tangent-after-a-finite-turn test checks the element matrix against the slope of the forces only on whatever instruction set the test machine happens to use. Under the full Gauss rule, the equation-order path forms the law's tangent and the stress terms as one bilinear form of the gradients, but only where AVX-512 is usable. On machines with AVX at most, a different route takes the products of the operator and the stress rows, and nothing checks it. I want the test to also cover that narrower route, so a wrong matrix there is caught on any machine.

The test loops over turn cases: isotropic and orthotropic, several turn angles, with and without the full Gauss rule. Before each case it calls TearDown and SetUp, then builds a Total Lagrangian structural run and compares the matrix with the force slope. Nothing in the test chooses the instruction set, so the kernel it exercises depends on the machine. Under the Gauss rule there are two kernels: one forms the tangent and the stress terms together as a bilinear form when AVX-512 is usable, and with AVX at most the other takes the operator and stress-row products. On an AVX-512 machine only the first is ever checked.

I plan to cap the instruction set from the test with setInstructionSetCeiling from elements/simd/instruction_set.h. Each case gets a ceiling field that defaults to Avx512f, so existing cases keep the widest set. Two new cases lower it to Avx: an isotropic Gauss-rule case at 1 rad, which takes the product path, and an orthotropic non-Gauss case at 1 rad, which checks that the blended-operator path is also correct under the lower cap. Setting the ceiling is safer than rewriting the kernels' own detection. It is a ceiling, not a requirement, so on a machine without AVX-512 the default cases probably already run narrower and nothing breaks.

The ceiling is probably process-wide state, so it must not leak into later cases or other tests. I override TearDown in the fixture to reset the ceiling to Avx512f before the base TearDown runs. The loop already calls TearDown at the top of each case, so every case starts at the default before applying its own ceiling, which I set right after SetUp. I also update the header comment to describe both Gauss-rule routes.